When a peer restarts under the same name, its TOPOLOGY and ADDRESS messages travel on separate channels, so the new process's first full TOPOLOGY can arrive before its first ADDRESS. Today, that late ADDRESS with the new birth stamp or owner hash is taken as a rebirth and wipes every board held for the announcer, including the ones the new process just sent. Those boards should survive. Boards left over from the old process should still be dropped. The restart must still count as a rebirth, so the peer is still owed a full send.

Right now `record_incarnation` compares the incoming birth stamp and owner hash with the stored pair. When the announcer was already known and either value differs, it reports a rebirth and clears `entry.routers`. `apply_topology_payload` replaces the boards outright on a Full payload and merges on a Delta. Neither function knows what arrived first. A new process's opening full TOPOLOGY can therefore land and then be erased by its own ADDRESS a moment later. Its later sends are probably deltas, so its boards stay missing until something triggers another full send.

Arrival order is the only signal I have. A Full TOPOLOGY that arrives after the previous ADDRESS is what the new process starts with. Boards from deltas, or from a Full that came before that ADDRESS, belong to the predecessor. I'll add a flag to `AnnouncerEntry` that is set when a Full payload replaces the boards. Every ADDRESS clears it. `record_incarnation` clears the routers on a rebirth only when the flag is unset. It still returns the rebirth unchanged, so the discovery side keeps treating the peer as owed a full send. Comparing birth stamps with the TOPOLOGY contents is not an option, because TOPOLOGY carries no birth stamp. The flag has to sit in the entry and be reset on every ADDRESS. Otherwise a Full from one process could shield boards through a second restart. The defaulted `operator==` will include the new field, so any test that compares whole entries should be checked.

The edge cases I need to handle are these. A repeated ADDRESS from the same process keeps the boards and reports no rebirth. A new ADDRESS with no Full since the last ADDRESS drops everything. Deltas that arrive after the last ADDRESS don't count as a fresh start, so a rebirth still drops them. A Full after the new ADDRESS simply replaces the boards. A third process that restarts without sending a Full first loses the second process's boards.

A table-driven unit test should replay sequences of ADDRESS, Full and Delta messages. It should check both the final rebirth result and the connections left on board "B". A discovery-level test should confirm three things: a restarted peer's predecessor boards and reachable endpoints go away when its new ADDRESS comes first; boards from a Full that precedes the ADDRESS survive; and the peer is still owed a full send.